Every entry point that wants the Plasma desktop back end has to spell out its own registration: it includes the Linux back-end provider header, names the Plasma desktop kind and writes a factory lambda. This is repeated in the main program, a test helper and the test harness, and the copies can drift apart. Registering Plasma should take a single call.

Today main, a small helper program guarded by ZARVO_HAVE_PLASMA, and a harness that sets XDG_CURRENT_DESKTOP to KDE each call ProvideBackEnd(DesktopKind::Plasma, ...) with a lambda that makes a std::make_unique<PlasmaDesktop>(). Each includes platform/linux/BackEndProvider.h only for this one call. That means every caller has to know which DesktopKind goes with which class, and a later change to how PlasmaDesktop is built has to touch all three copies.

I'll give PlasmaDesktop a static Provide() that does the registration itself, so the kind-to-class pairing lives next to the class. This beats a free helper in BackEndProvider.h, which would pull Plasma into the generic header. After that the callers no longer need the provider include, but they still include PlasmaDesktop.h. Ordering matters: Provide() has to run before CreateDesktop(), the same as the current calls do. A test should check that CreateDesktop() still returns a Plasma desktop after Provide(). Other callers may exist, and I still need to search for them.